The test that checks an accept failing for want of descriptors is logged and retried without spinning does not make sure the mail port thread is actually running and accepting before it starts measuring CPU time. If the thread is slow to start, the measured window may not cover the retry behaviour at all, or may count thread start-up work. The test should confirm the thread is live first, so its result reliably reflects the retry behaviour.

Right now the test opens the listener, starts mailPortThread with startDetachedThread, and immediately creates the late socket and records processCpuSeconds. Nothing shows the detached thread has reached its accept loop by then. So the CPU comparison against 0.25 seconds and the expected "Too many open files" log line depend on scheduling: the thread may start late, and its start-up cost may land inside the measured window. The test can then fail for reasons unrelated to spinning, or pass without the thread ever having retried during that window.

I will have the test connect one client first and wait until it sees that connection closed unread. No mail server is wired in this test, so an accepted connection is closed without being read, and seeing that close shows the thread is running and accepting. I am not adding a test-only hook to the thread for this, because this uses behaviour the test already depends on. The check polls for POLLIN with a 10-second limit and expects recv to return 0. The late connection needs exactly the same check at the end, so I will put it in a small lambda, takenAndClosed, and use it for both. The first client is closed before the late one is created, so it does not add to the descriptor count during the exhaustion phase. Beyond that, the test should check the same things as before: low CPU use, the late connection eventually taken, and the error logged.